When the duel page opens, it has to ask the core for the odds of its starting fields before it can show anything, so the core is compiled and consulted before the page is ready. The odds for the start-up texts of each duel type (1, 2 and 3) should come with the page's facts. The page can then show them right away, and the core can load later.

Today DuelOddsOf, in the bindings, does all the odds shaping inside its Guarded lambda. It reads the fields, computes the odds, writes "ErrorText", and returns early if there is a refusal. Otherwise it sets each figure's text from FigureText under figure.control, and puts the raw numbers under "values". The facts generator also needs that exact shape so it can precompute the start-up odds for TypeBattle 1, 2 and 3. Duplicating the loop there would let the two drift apart, so the page might show start-up odds formatted differently from live ones. I'll move the shaping into this shared header as WriteDuelOdds, next to WriteDuelRequest, which means including Odds.h. DuelOddsOf then keeps only the Guarded wrapping, ReadDuelRequest and ComputeOdds, and the facts generator calls the same function.

The refusal path has to stay the same: when ErrorText is non-empty, the result has only that key, with no figure texts and no "values". A test should check that DuelOddsOf's output is unchanged for both a valid request and a refused one. It should also check that each entry of startUpOdds equals what DuelOddsOf returns for the start-up fields of that type.